The fuzzer that feeds scene files through changing reads still drives the file reader and scene loader through shared global state. It resets the global scene model, sets a global stdin string and reads the text span and outcome back from globals. Now that the reader and loader work on a scene they are given, this harness should check the same properties that way. Those properties are: the text fits within what the reads returned, zero padding follows it, and a load either succeeds or runs out of memory.

Today the first half calls OpenSceneText(path, false) and measures the text as readEnd minus readText. It aborts unless the result is FILE_READ_OK and the length is at most bytesReturned, checks TEXT_SLACK bytes past readEnd for zeros, and calls CloseSceneText. The second half calls ResetSceneModel, sets sceneStdinText to an empty string, calls the bool-returning ReadSceneFile, and judges failure through the global sceneFileOutcome. All of that assumes one global model and one global text buffer, which no longer fits a loader that fills a scene passed to it.

I'll read the whole file into a bytes object owned by the harness. Its options take the memory budget from sceneMemory, so I need the memory_budget header. I keep the same two checks: the length is no more than bytesReturned, and the padding after it is all zero. I then release the bytes explicitly, because the fuzzer's leak checking would flag them otherwise. For the load I make a fresh Scene on the heap with make_unique, since a scene is probably too large for the stack, and pass it with default read options. Whether the default stdin text matches the old empty string still needs a look. The pass condition becomes an outcome of either SCENE_READ or SCENE_OUT_OF_MEMORY, which should be the same rule as before if SCENE_READ is the success case.

The frame fuzzer and the seed writer also lean on ResetSceneModel and globals, so they have to move to per-scene objects as well. Running the existing corpus should confirm that no input now aborts on the length, padding or outcome checks.